Some code in the kernel sources no longer matches the project's formatting style. Overlong or awkwardly wrapped lines in the table-building code need to be re-wrapped to the formatter's output, so that running the formatter produces no changes and later edits don't pick up stray reformatting noise.

In build_group_tables, two statements are wrapped differently from what the formatter now produces. The first is the b_rows pointer arithmetic, which currently splits its multiplication by m onto a line of its own, with a dangling "+". The second is the build_table<Stride> call, which breaks its argument list before m. Neither affects behaviour. The address is still B plus (first_code + segment·g)·m plus tile.column, and the arguments are unchanged. I re-wrap both to the layout the formatter picks: B on its own line, the whole product on the next, and m pulled up onto the first line of the call. I leave the prefetch loop and the comment alone.

The same pass probably touches sibling files, such as the gemm signatures and the accumulate_tile calls, so they stay consistent. Nothing here needs a new test. The existing correctness checks should pass unchanged, and a clean format-check run is the thing to confirm.